The shared state behind our mutexes (the task pool's queue, worker and idle counts and stopping flag, the window event queue, the running-task registry, the run control) is protected only by convention. Nothing checks at compile time that it is read or written with the lock held. I want the compiler's thread-safety analysis to catch unlocked access to this state, so that future edits cannot quietly introduce races.

Right now TaskPool holds a plain std::mutex and takes it with std::unique_lock or std::lock_guard. queue_, workers_, idle_ and stopping_ carry no annotations, so clang's analysis has nothing to check. I'll switch to the project's annotated Mutex from base/mutex.h and mark each of those fields VELMIR_GUARDED_BY(mu_). I'll do the same for WindowEvents and the running-task Registry, and move RunControl onto Mutex as well. RunControl's AbortHandle stays unannotated, because its reads are atomic. Abort and mark-finished happen under mu_, so a comment will say that instead. Scoped locks become MutexLock. Where a condition variable waits, I need UniqueLock. std::condition_variable wants a std::unique_lock<std::mutex>, so UniqueLock has to expose it through native(), and cv_.wait_for and ended_.wait take lock.native(). I'm keeping std::condition_variable rather than writing an annotated wrapper for it. The wrapper would cost more than it buys here.

One catch: the wait predicates are lambdas that read queue_, stopping_ and workers_. The analysis treats a lambda body as a separate function that doesn't hold mu_, so each predicate gets VELMIR_REQUIRES(mu_). The logic stays exactly the same: the same conditions, the same ++idle_ and --idle_ around the wait, and the same destructor wait for workers_ == 0. The check worth pinning down is a clean build with -Wthread-safety enabled. The existing pool tests should also still pass: idle timeout, reusing idle workers, the max_workers cap, and the destructor waiting for every worker.